PIN dialogs (login, SO steps, token init) look up the slot that is selected in the main panel at the moment they act, not the one that was selected when they opened. When a token is inserted while a dialog is up, the slot watcher moves the selection. The dialog can then log in, log out or spend a PIN try on a different token. The main window's buttons can also end up showing the wrong token's state. A dialog should act only on the token it was opened for, and end quietly if that token is gone. The buttons should follow only the token the panel currently shows.

Today the dialog code calls selectedAuthSlot() whenever it needs a slot. That is in slotOrEndDialog, in soLogoutOnClose, and in the login dialog's logoutAndClose. That function reads the current row of the panel. It was fine while the selection could only change by the user's hand, and the user cannot touch the panel under a modal dialog. The slot watcher, though, moves the selection when a token arrives. After that, any OK, Cancel or close box in an open PIN dialog targets whatever row is selected now. The worst case is the login retry path: a message box is up, the token is swapped, and the last PIN try lands on the new token.

I'll give each dialog its own slot, bound once on WM_INITDIALOG and forgotten on WM_DESTROY. The binding keeps the SlotChoice from chooseSelectedSlot(), not just a row number, so slotChoiceCurrent can tell whether the token it was opened for is still there. dialogSlot(dialog) then returns the slot, or -1 when none was selected at the start or when the token has been removed or replaced. slotOrEndDialog and soLogoutOnClose switch to it. The "end the dialog on -1" behaviour in slotOrEndDialog then covers the removed-token case for free. For the SO logout on close, a removed token took its session and the SO login with it, so returning early is right.

The alternatives are passing the slot through the dialog's lParam or GWLP_USERDATA. Both would mean touching every DialogBoxParam call and every dialog proc that may already use those. A small fixed table keyed by HWND is self-contained. Modal dialogs nest only a few deep, so eight entries is plenty. If the table is ever full, the dialog gets no entry, dialogSlot returns -1, and slotOrEndDialog ends it on OK without any module call. That fails safe. bindDialogSlot releases any stale entry for the same HWND first, because window handles get reused. The lookup also checks for nullptr, so an unbound lookup can never match a free entry.

The second half is the buttons. readSessionState leaves the state at 0 on failure, and callers then pushed that 0 into updateButtonStates. A failed read got painted as "nobody logged in". They also did this even when the slot was no longer the one shown. I'll add slotShown(slot), which compares the slot with selectedAuthSlot(). A shared refreshButtonsFromSession updates the buttons and caption only on CKR_OK and only for the shown slot; refreshAfterUserLogout and soLoginStep use it. soLoginStep still branches on the state it read, which stays 0 on failure, so it goes on to log in, as before.

Elsewhere the same rule applies. The login dialog's logoutAndClose and onLoginOk use dialogSlot and guard the caption and buttons with slotShown. After the retry message box, onLoginOk calls slotOrEndDialog again so a swapped token isn't tried. The init-token dialog's reopenSession and showNewToken skip the buttons and the info list when another token is shown. LoginDialog and InitTokenDialog handle WM_INITDIALOG themselves before the shared handler, so they need their own bindDialogSlot call. The WM_DESTROY release still needs a check that it reaches them, through handlePinDialogMessage or otherwise.

Tests should pin several things down. A dialog keeps its opening slot after the selection moves. It ends without a module call once its token is replaced. SO logout on close targets the bound slot. A failed C_GetSessionInfo leaves the buttons alone. Buttons stay unchanged when the acted-on slot is not shown. A ninth nested dialog ends on OK.